Adding a maintenance window can also hand back the new row's ID, which it gets by re-reading the largest ID in Maintenance. That guess can point at another row if some other insert lands in between. We want adding a window to just insert it and return the error report, with no ID output.

Today AddWindow runs the insert through ModuleDB::DbExecute. On success, if the caller passed the optional qint64* id, it runs "select max(ID) from Maintenance" and stores the result, or 0 if nothing comes back. That is a second, separate query. Any insert from elsewhere between the two would make it report the wrong window. Callers probably don't need the ID, since the edit form works from the MaintenanceWindow itself. Rather than fix the read-back with a last-insert-id mechanism that ModuleDB may not expose, I drop the parameter.

The header declaration and its comment change to match. Every call site still has to be checked for a passed id pointer, and none should be left. In FormMaintenanceEdit I'm also replacing a ternary used only for its side effects with a plain if/else; the checked option stays the same. A test should confirm that a valid window is inserted and the report is empty.